Several source files drift from the project's formatting style: trailing comments on the settings class members are padded with extra spaces, and other files have overlong lines and one-line function bodies. Bring them into line with the formatter so automated format checks pass and future diffs stay clean.

In the AppSettings declaration, the trailing comments on FDevPresent, FPrinter and FFileName are padded far to the right. The formatter instead puts two spaces after a comment that stands alone, as on FDevPresent, whose neighbours carry no comment. For consecutive commented lines, as with FPrinter and FFileName, it aligns the comments to the longest of those lines. The padding probably comes from hand alignment, so running the formatter rewrites these lines. The companion source file needs the same pass: its one-line Log and Screen bodies get expanded, and its long Log messages, the TextToBytes call and the PortNamesProblem call get wrapped.

I am changing whitespace and line breaks only. No token, string or condition changes, so behaviour stays identical. I leave the widely spaced comment on the cutting line as it is, since it probably aligns with lines further down. I am not hand-tuning anything. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no further diffs on these files.